Several test files for the question store each carry their own copy of the same helpers. Each has a function that runs an action and returns the message of a thrown Exception, and each wires a connection, table and data source as the window does. Two copies have already drifted: the setup order differs, and one notes open errors while the other does not. I want one shared version of this scaffolding so the tests stay consistent and stay short.

This background-search test file defines its own errorOf in the anonymous namespace, and its Store builds a TADOConnection, TADOTable and TDataSource by hand. It sets the object name, connection string, table name and active flag, hooks up the connection and data source, and runs loaded() on both. The store test does nearly the same but loops the loaded steps and collects messages into openErrors, and the faults test has a third errorOf. I plan to use the shared errorOf from the fixture namespace through a using-declaration, and to have Store derive from a shared StoreWiring. Here Store keeps only the NoticeLink, calls open() after linking the source, and then still sets the background search start and clears the notices. The title() helper leaves this Store, so I need to check that StoreWiring supplies it, or the test bodies that use it will break.

One subtlety is member lifetime. The folder must outlive the open connection, but base classes are built before members and torn down after them. So the folder goes into its own InFolder base, listed ahead of StoreWiring: it is built first and destroyed last. This also means the database is written in the Store body before open() runs, as it was before. Once this is done the tests should behave the same, including the error text that errorOf returns.